When one of the side windows opens (rules, statistics, about), a screen reader does not read it out properly. Today the window relies on a separate announcement sent once it becomes active. That announcement competes with what the reader says about the focused button, and the offscreen tests cannot hear it. The panel texts themselves may also be read as stray, unlabelled labels.

Each window should present itself the way a screen reader presents a dialog: its title, then its text. That text should be spoken words rather than the panel's arrows. No label should be read on its own. The statistics description should follow the game as it is played.

At present SideWindow takes arbitrary content through setContent, which puts the caller's widget straight into the scroll area. On opening, bringUp sets tellOnActivation_. The overridden event() then waits for WindowActivate and has an a11y::Announcer speak accessibleDescription(). This is a notification pushed out separately from the dialog itself. It is fragile because its ordering against what the reader says about the focus is uncertain. Meanwhile the QLabels inside sit in a plain QWidget with nothing labelling them, so a screen reader presenting the dialog may read them raw.

I'd rather lean on how screen readers already present a dialog: its title, then any texts that label nothing, or, if there are none, its description. So SideWindow itself will own a page: a flat QGroupBox titled with the window's name, set once as the scroll area's widget. Qt's group box accessibility should make the box the label of its children, so every QLabel inside is probably labelled by it. That leaves the description, which is the spoken text, as what gets read. setContent and content() give way to a page() accessor, and the Announcer, the event() override and the flag all go.

The rules, statistics and about builders then lay out directly on page(). They should drop their zero contents margins, since the group box now frames them, and the about window needs its own QVBoxLayout. The rules' spoken text can take the paragraph under the heading rather than filter out dashes and the heading word. Tests should check three things: every QLabel in each window has a Label relation, the description contains no "=>", and the statistics description updates after a paying pull.